The inventory panel restarts the game's wrong-click series on a press by reaching for the global application object. It should be handed the game's services when it is made, like the other screens. That decouples it from the application, and a null services pointer means nothing to restart.

Today the Inventory header declares a default constructor. Its clip callback looks up Application::instance() on a press and calls resetTimer, and only then forwards the event to the singleton. That ties the panel to the application class. The other screens, such as MainPanel, GameMenu, MainMenu and LevelManager, are moving to take an app::GameServices pointer at construction, and Inventory should follow the same pattern. I'll forward-declare app::GameServices in the header, make the constructor explicit and taking that pointer, and store it in a const member m_game. A null pointer means there is no series to restart.

In the source, the static callback then has to fetch the singleton first. It returns early if there is none, resets through m_game only on HOST_EVENT_PRESS and only when m_game is non-null, and then forwards the event. The creation site passes the startup services. A test should check that a press calls resetTimer exactly once, that other events never call it, and that a null m_game does not crash.